The run record keeps each measurement's mean but nothing about how far its samples scatter, so a reader cannot tell how sure any figure is. The balance verdict judges the kept tap means, their difference and the step per raise at face value. A figure a hair inside a limit passes, and one a hair outside fails, even when sampling noise is larger than that margin.

I want the record to carry the sample spreads and the expanded uncertainties the verdict used, and I want reading a record back to recover them. Then a figure too close to its limit can be called too close rather than pass or fail by chance. Older records without these fields must still read.

Today the reader takes `mean`, `a` and `b` from each measurement event, but no spread. `BalancePoints` keeps only the gain and the two tap means. `CompletedBalance` then takes `a` and `b` from the last point at the kept gain, and `StepPerRaise` fits a slope through the differences. None of these figures carries an uncertainty. That is why a guarded-acceptance verdict, which compares how far past a limit a value lies with its expanded uncertainty, has nothing to work from when a record is read back. The writer is about to emit `spread`, `spread_a`, `spread_b` and an `uncertainty` object at mode end, so the reader has to pick these up. I read the spreads under the same 0–256 bound as the means, and `frames_read` as a whole number. I take the mode-end uncertainties from the inner object if one is there. I still need to check that `Number` and `Whole` give an empty value for a missing key, so that older records keep reading.

A mean's standard uncertainty is its spread over the root of the number of samples. The centre block gives 100 samples a frame and a tap column 10, so the count is that per-frame figure times `framesRead`. Without a spread, or with fewer than one frame read, the uncertainty is unknown. It must not be guessed. The header declares this helper, so the judging code can use the same rule.

For the balance, the kept point alone is not the best figure. Raises come at equal times, so a drift that is straight over the balance's seconds tilts the line through all the measurements. It leaves the line's value at the kept gain alone, and whatever both taps share drops out of a − b. So I fit a least-squares line through the samples and evaluate it at the kept gain. I do this once for tap A's reading (the centre) and once for a − b. Each sample's uncertainty for a − b is the hypot of the two tap uncertainties.

The balance rule judges |difference| less one step. The line's value and the slope are both weighted sums of the same samples, so combining their uncertainties in quadrature would ignore their correlation. Instead I build one weight per sample for that combined quantity. It is the value's weight, signed by which side of zero the value lies, less `lead` times the slope's weight, where `lead` is +1 when A is raised and −1 when B is. I then sum the squared weights times each sample's variance. With that I get the uncertainties of the value, the slope and the gap less the step in one pass.

Edge cases: fewer than two samples, or every sample at the same gain (zero variance), give no line. A single sample without an uncertainty voids all three uncertainties rather than leaving one out silently. When the value is exactly zero, the side counts as positive. For `standardA`/`standardB` I search back from the last point for the one whose gain is the kept gain and whose means match the `a` and `b` already chosen, so the uncertainty belongs to the same measurement. Everything here depends on a kept gain being known.

Tests should cover several things. The standard uncertainty should come out as spread over root(100·frames) for a centre measurement and over root(10·frames) for a tap. A record without spreads should still read, with every new field empty. On a hand-computed set of balance points, the line's value, slope uncertainty and gap-less-step uncertainty should match, for both a raised A and a raised B, and for a difference on either side of zero. Finally, an `uncertainty` object written at mode end should read back into the mode's end.